Producing a full-resolution result on the large Kestrel scanners takes longer than it should. Every result allocates a fresh multi-megabyte work image, fills it, and frees it again. The big per-capture buffers are also written in full at setup, even where the capture later overwrites them before reading. Distortion correction and row sharpening of the full-resolution images run on a single thread. I want results and setup to be noticeably quicker and to touch less memory. The combined image and the flat output of KestrelB and KestrelD must stay bit-for-bit identical to today's.

Today `FlatResultOutput` in both the Kestrel family and `ZarnScannerKestrelD` calls `SafeNewUcharArray` for its work image. That is four full images for the family and the whole 5824 x 9024 grid for D. `SafeNewUcharArray` allocates and then memsets every byte to 255. The caller immediately overwrites all of it, by a memcpy from `m_pQuadBlock` or by transposing `m_pQuadSecond`, and frees it after `FinishFlatResult`. So each result pays for an allocation, a full write that is thrown away, and the page faults of fresh memory. `ApplyStaticMemory` does the same fill for `m_pRollHistory` (roll times `kRollHistoryFrames`) and for `m_pQuadSecond` (four frames on the 602).

For the work image I'll keep one buffer on the scanner base: a `std::unique_ptr<uint8_t[]>` plus its byte count. A new `ResultWorkImage` hands it out and reallocates only when the request is larger than what is kept or below 1 byte. Its content is left undefined because both callers fill it before reading. I could size it once in `ApplyStaticMemory`, but the needed size depends on the variant's result path, so growing on demand keeps the base class ignorant of that. When it does grow, I reset the old buffer and zero the count before allocating. That way the old and new blocks never exist together, and a failed allocation leaves a consistent empty state: null pointer, `ZARN_ERR_MEM_ALLOC`, count 0. A size below 1 also goes through the reset path and fails the same way `SafeNewUcharArray` does. `ReleaseStaticMemory` has to free it and zero the count.

To share the logging, I'll split the allocate-and-log part of `SafeNewUcharArray` into a file-local helper. `SafeNewUcharArray` keeps its 255 fill and return code. `ApplyStaticMemory` gets a second lambda that allocates without filling, for roll history and `m_pQuadSecond`. This holds only if those buffers are never read before being written. Roll history is filled frame by frame, the D grid by its four placements, and KestrelB/C never use the grid. I'll say so in a comment, because a future reader of either buffer before writing would break it.

For threading, `ImgTrapezoidConvert` picks `MM_TDistortionCorrectRows` instead of `MM_TDistortionCorrectEx` once `inH * inW` reaches `16 << 20` pixels. That size only the FireWire scanners' full-resolution images reach. Smaller images keep the existing call, where thread overhead wouldn't pay off. I still need to check that the rows variant gives identical output to the Ex one. `SmoothImageRows` sharpens each row independently. I'll move its body into a band function over `[firstRow, endRow)` and spread the bands over the row threads with `ForRowBands`. That keeps the scratch rows per band, so bands share nothing but the image.

Since `m_pResultWork` now lives on the scanner base, the header gains the member, its count, and the documented `ResultWorkImage`. The two `FlatResultOutput` bodies stop deleting the work image and simply return `FinishFlatResult`.

The test must pin bit-identity. It feeds a fixed input of four tagged parts over a graded background to KestrelB and KestrelD and compares FNV-1a fingerprints of the combined image and the result against the single-threaded figures. It should run two results in a row on the same scanner, so a kept work buffer or unfilled grid that leaked state from the first round would show up in the second.